When a merge input was cut short partway through a chunk, the merge loss text says nothing about it. There is no hole that records how much is gone. Users should be told, with a timestamp and the input's path, that the file ends inside a chunk and the rest is missing.

Today NoteInputHoles builds m_mergeLossText only from the holes found in each stream. It prints how many times a stream was interrupted and names the stream and the input path. A file that is truncated in the middle of a chunk has no following chunk to mark a gap, so none of those holes covers the lost tail. The merge can then report a clean result even though everything after that point is gone. The input's chain coverage already knows when its end is unknown, through EndUnknown and ExtentEnd. I'll check those after the per-stream loop and add a sentence giving ExtentEnd in seconds with three decimals. I'll join it with a newline only when earlier text exists, so the message never starts with a blank line.

This is a statement about the whole file, not about one stream, so it belongs after the loop rather than inside it. A test should merge a copy cut inside a chunk and check that the loss text is not empty when the merge returns 2. A merge returning 0 should export the same bytes as merging the sound file, or as merging the shorter recording that the damage may read as. I'll keep out of random testing the cuts that no reader could detect, such as a version-0 sweep recording cut inside its first sweep.